The settings tests carry two fixtures that do nearly the same job. One builds a bare temporary folder and names its own settings file inside it, only for the low-level read and write tests. The other builds a full test reader and uses the reader's own settings file, for the save-and-load tests further down. This duplication makes the file longer and harder to follow, and the low-level tests check a path the reader never uses. All settings tests should share one fixture built on the reader, defined once at the top, with the same coverage as before.

Right now the file opens with `IniArchivo`. It holds a `test::CarpetaTemporal` and a path made by joining "Lector.ini" onto that folder. Two tests use it: `DefectosNombresRechazadosYPermisos` and `NombresSinMayusculasYLoDemasSeConserva`. They call `LeeIni` and `GrabaIni` directly. They check defaults on a missing file, names that get refused, 0600 permissions after a write, and the folder holding exactly one entry. They also check that hand-written content and casing survive. Further down, after the `Decodifica` tests, a second fixture named `Config` wraps a `test::LectorDePrueba`. It takes a reference to its `Estado` and uses `p.l.ArchivoIni()`. It also offers `Guarda` and `Cargado` for the round trips through `GuardaConfig` and `CargaConfig`.

Both fixtures come down to "a temporary place plus a settings file path". The second one gets the path from the reader itself, which is the file the program really uses. So I'll drop `IniArchivo`, move `Config` unchanged to the top of the namespace, and switch the two ini tests to it. Their bodies already only use `ini`, so the only other edit is the directory count. It has to count `p.carpeta.ruta()` instead of the old fixture's folder.

I could do the reverse instead: keep the bare-folder fixture and give the config tests their own reader. That keeps two setups and leaves the low-level tests on a hand-made path. Building the ini tests on the reader means a problem in `ArchivoIni()` shows up in every settings test. The cost is that each ini test now builds a whole `LectorDePrueba`. That is probably cheap, but I haven't measured it.

Two assumptions need checking before I trust this. The first test opens with a check that `ini` does not exist yet. So constructing `LectorDePrueba` must not create or touch the settings file. The permissions test then expects `p.carpeta.ruta()` to hold exactly one entry after a write. That only holds if `ArchivoIni()` sits directly in `p.carpeta`, and if the reader leaves nothing else there, such as a log or lock file. I still need to look at `LectorDePrueba` and `ArchivoIni` to confirm both points. If the reader writes anything into that folder, the count has to change, or the check has to target the file instead.

The `e` reference and the helpers in `Config` are unused by the ini tests, and that is harmless. I also need to keep `Config` defined before its first `TEST_F`, which moving it to the top does. No other file in the project probably names `IniArchivo`, since it lives in an anonymous namespace inside this test file. Related tidying elsewhere in the test suite, like merging small tests and shortening comments, follows the same aim but doesn't depend on this file.

The behaviour being pinned stays the same. A missing file returns the default and creates nothing. Names the file could not give back are refused without writing. A write tightens permissions to 0600 and leaves no temporary files behind, which the single-entry count checks. Long values come back cut to 999 bytes. Values round-trip byte for byte. The config round trips keep their flag rules. After the move, the ini tests also confirm that the reader's own settings path works with the low-level functions.